The Bridge simulator can add operations, and twin them under a new id, but it cannot make the bank change an existing operation under the same id. Examples are a pending card payment booked with its final amount, a label completed, or a date moved. Without this, the sync's handling of rows sent again with a newer updated_at cannot be exercised against the simulator.

The scenario today offers addTransaction and twinTransaction, and it can find and update stored transactions. Nothing in it models the bank revising an operation in place and serving it again with a newer stamp, and the sync side is learning to update stored lines on exactly that signal. I want a changeTransaction on Scenario that takes an id, a JSON object of changes and the new updated_at. I will refuse an unknown id, a non-object argument and any member outside a fixed set: amount, the dates, the two descriptions, operation_type and future. Members like account_id stay out, because an operation does not move to another account, and failing loudly keeps test scenarios honest. The work goes through the existing updateTransaction so the served view and balances stay consistent.

One edge case is dates. When "date" changes, a booking_date or value_date that equalled the old date should follow the new one, unless the caller sets it explicitly. The patch is always stamped with updated_at. A test should walk a pending card payment through booking, a label change, an amount correction and a date move. For each step it should check that querying since the previous stamp returns only that operation under the same id, that the changed fields and following dates come back, and that the balance moves by the right amount. It should also check that a disallowed member and an unknown id both throw.